The command-line session decides for itself when a slot request may go ahead: whether the session is free to take a request, whether a slot holds anything to read, when to ask before overwriting, and when data is too big for a slot. The same questions are probably answered elsewhere too, and the answers can drift apart. Scripted reads, writes and removals should follow the same slot rules as the rest of the program, with the same exit codes and messages as today. The leftover old name for a set of slots, kept only for the job checks, should also go.

Today `CliSession::Read`, `Write` and `Remove` each hold their own checks. They refuse when `IsIdle()` is false. Read treats `SlotSize(slot) == 0` as an empty slot. Write asks `OVERWRITE_QUESTION` when `SlotSize(slot) != 0`. It only learns that data is too big when `StartWriteBytes` returns `StartRefusal::TooLarge`, which the switch maps to `TOO_LARGE_MESSAGE`. Every other refusal becomes "cannot read" plus the file name. These are slot rules, not CLI rules, and keeping private copies of them here is how the CLI ends up out of step with other callers.

I want the session to ask the shared rules instead. That means `AcceptsSlotRequests(*this)` replaces the idle test, `SlotHoldsData(*this, slot)` replaces the empty-slot test, `AsksBeforeWrite(*this, slot)` decides on the overwrite prompt, and `FitsSlot(bytes.size())` is checked up front. The include changes from the old commands header to the rules header. I could keep reading the size and refusal codes directly, since the switch already works. But then "too large" would be defined by whatever the engine happens to report, not by the same rule the other callers use. Checking `FitsSlot` before starting also lets `StartWriteBytes` shrink to a single not-None test that gives "cannot read".

The order has to stay as it is. The busy check comes first. Then comes the overwrite confirmation, and a declined prompt still returns `Declined()`. Only after that comes the size check, so someone writing oversized data into an occupied slot is still asked first and then told it is too large, as before. Remove keeps asking even for an empty slot, because its comment says the device's answer decides. So I do not add a data check there. One thing needs a look: if `FitsSlot` and the engine ever disagree on the limit, a too-large refusal from `StartWriteBytes` would now show up as "cannot read". I need to confirm they use the same bound. Alongside this, the `SlotMask` alias in the session header goes away. Its comment says it stays only until the job checks use `SlotSet`. So `JobCredentials::touched`, `LoadForChecks` and `CheckDevice` switch to `SlotSet`, and the test rig picks up the new header.

Tests should pin down the following. A busy session gives `CLI_LOCAL_FILE` with "cannot write" for Read, "cannot read" plus the name for Write, and `CLI_REFUSED` for Remove. An empty slot read gives `CLI_EMPTY_SLOT` with `NO_DATA_MESSAGE`. Writing to an occupied slot prompts, and declining returns without writing. Oversized data gives `TOO_LARGE_MESSAGE` after any prompt. Removing an empty slot still prompts and then goes to the device.